Two test files each carry their own identical copy of a helper that polls a condition until it holds or a minute passes, sleeping briefly between checks. The copies can drift apart, and any future test that needs the same patience would add a third. The tests should share one helper, so a fix or tuning of the wait lands everywhere at once.

The threads test and the work-team test each define a template waitUntil. It loops while ready() is false, returns false once steady_clock passes a deadline one minute out, and otherwise sleeps 100 microseconds between checks. The threads test keeps its copy in an anonymous namespace. The work-team test keeps its copy at file scope, next to Ledger. The bodies match word for word, so nothing is gained by keeping two. I will delete both and call a single definition under qmk::test. That name follows the project's qmk namespace, and the test prefix keeps test-only helpers apart from the library's own API. The shared header that holds it has to exist and be included by both tests, and I still need to check the includes.

The behaviour has to stay exactly the same: the same one-minute limit and the same 100-microsecond sleep, because the tests rely on the wait holding up on a heavily loaded machine. Some call sites check the result with QVERIFY or set waitedInVain from it. Others ignore it, such as the work-team thread that waits for thrown. All of them keep their meaning. Swapping the call sites is mechanical. One long line in the WorkTeam::Precedence::Normal call gets rewrapped. No new test is needed. The existing tests pass only if every wait whose result they check still succeeds within its limit, and that pins the behaviour down well enough.